The start-up tests for paths that end before the login dialog (a refused stored version, a declined agreement, an error thrown during start-up, another copy already running) all go through the same test helper as a normal start, and that helper prepares answers for a login dialog these paths never reach. These tests should start the frame without any login answering, so that what they set up matches what they mean to check.

Today `FrameRun::Start(user, password)` first arranges for the login dialog to be answered with the given user and password, or cancelled when the user is empty, and only then makes the `MainWindow`, sets its start-up hooks and start addresses and runs start-up. Every start-up test calls it, including the ones whose start-up stops before login: the refused cases of TheStoredVersionDecidesCompanionAgreementAndRefusal, the declined agreement, the `BgError` thrown during start-up and the running-copy case that expects the "alreadyOpen" box. In those the armed login answer is dead setup, and it probably hides the case where a login dialog wrongly appears, because it would just be answered and the run would go on.

I split the helper so that `Start` arms the login answer and then returns a new `Launch()`, which holds everything from making the frame onward. That leaves `Start`'s callers and defaults alone. I prefer this to calling `Start` with an empty user, because that still arms a handler; it only cancels the dialog. The header gets a short comment saying `Launch` is for start-ups that end before login. In the version test only the refused cases switch, so I pick the call with `c.refused`. The tests still have to pin down the existing outcomes: no stored "Version" after a decline, only the "problem" box after an error, and only "alreadyOpen" when another copy runs.